When a command-line recording is stopped by a termination signal, the recordings end without saying why. The status line also shows nothing useful while a station whose first connection failed is waiting to try again. The end of each recording should name the signal, such as SIGINT, SIGTERM or SIGHUP, and the status should say the station is waiting to connect again. This lets users see what happened.

Today RecordRunner::terminate stores the first signal number, calls interrupt() on every job with no argument, then checks whether it is done. So the reason a recording ended is lost. StationJob::interrupt now takes a `why` string, and the runner must pass a readable name: SIGINT, SIGTERM and SIGHUP by name, and any other signal as "signal N", so no recording ends with an empty reason. That means including <csignal>. The guard that ignores a second signal stays as it is. The GUI side builds a similar name for its own interrupt message, so the two stay consistent.

In statusLine, a single job with a failed first connection currently falls through to "waiting" or "connecting", because its outcome is still None. This hides that it is between attempts. I check isRetrying() right after isRecording() and report "waiting to connect again". A test should send each signal and check the reason that is reported. It should also check the single-station status line during a retry pause.